When I run report on a day folder with a channel filter but without --from/--to, and that channel has no recording that day, the error still says "no recording between … and …". The two times it prints come from a window I never gave, so they mean nothing and send me looking for a time problem. When no window is given, the error should say that the day has no recording of the chosen channel, with the channel numbered from 1 as users count it. The message for an empty explicit window should stay as it is.

In FilesOfWindow the window is set only when both --from and --to are given: window.given becomes true, and fromUs and toUs are filled from the parsed times plus shownToRecorder. After that, the function gathers the recordings into files, keeping only the chosen channel when o.channel is set. If nothing is left, one error covers every case and formats window.fromUs and window.toUs through c.clock.Format. Without a window those fields still hold whatever they were first set to, so the message prints times that have nothing to do with the request.

I will split the empty case on window.given. With a window, the "between … and …" message stays exactly as it is. Without one, the likely reason for the empty list is the channel filter, so the message says "no recording of channel" followed by *o.channel + 1, which turns the zero-based index into the number users know. That branch dereferences o.channel. I still need to check that an empty list with no window can only come from the channel filter, for example because a folder with no recordings is turned down earlier. If it cannot be guaranteed, that branch needs a guard. While I am in this function, I will also put the shared wording of the --from and --to parse errors into one forms string, so the two messages cannot drift apart. Their text stays the same. In RunReport I will only rewrap the long "--from and --to go with a day folder" line. Its behaviour does not change.

Tests should cover three cases. First, a day folder with a channel that has no recordings and no window must fail with kExitFailed and name the channel counted from 1. Second, a window that catches no files must still produce the "between" message with the formatted times. Third, bad --from and --to values must give the same usage text as before.